The simulated instrument starts a scheduled recording late when nobody queries it near the start time. It starts when the first telegram after the start time arrives, not when its clock passed that time. The recording's start time, its record count and any zero adjustment that should already be over all come out wrong. The schedule should behave as if the instrument had been running all along.

Right now `advance(now)` moves the operating state forward and then checks the schedule. When the scheduled start time `at` falls between the previous and the current device clock, it requests ZeroAdjust or Measuring at `now`, starts recording at `now`, and sets `autoStopAt_` from `now`. But `advance` only runs when a telegram comes in. If the port has slept for a while, `now` may be long past `at`. The file then starts late, the TSM duration is counted from the wrong moment, and a mode 2 zero adjustment has only just begun when it should be finished.

I'll work out the actual start as `now - (current - at)` and use that for the state request, `setRecording` and the auto-stop time. That alone isn't enough: the state machine was just told it began in the past, so it has to advance again to `now`. Otherwise the next state word would still show zeroing. So I'll move the state-advancing part, including the shutter-override reset and the TAM announcement, into its own `advanceState`. I'll call it at the top of `advance` and again right after the late start. The auto-stop check after that then sees the corrected stop time.

The test should set a start 60 s ahead in mode 2 with a 10 s interval and a 6 s zeroing, then ask nothing until 105 s later. It should expect measuring plus recording, one new file whose start equals the scheduled time, and four records.